Several test suites each set up the server environment by hand, and each does it a little differently. The settings tests switch the DOS home, forget profiles and clear the extension table. The access-table tests allocate and release tables themselves. The log-file tests map drive c: and create "logs" and "temp". The image-map tests reset drives and restore the home to ".". Every suite also carries its own captured shell and temporary directory. Because setup and cleanup are spread out and uneven, leftover global state can leak between suites. I want one shared, uniform test environment that every suite builds on.

Today SettingsTest saves the old home through dos::home(), points dos::set_home at a TempDir, calls set_settings_file("qxserver.ini") and profile::forget_all(). In teardown it releases the settings, clears extension_table and restores the home. It also owns its own CaptureShell, TempDir and old_home string. The other suites repeat variations of this, and none of them resets everything. For example, SettingsTest never resets drives, while ImageMapTest does. That mismatch is the need: the process-wide state (home, drive mappings, the profile cache, access tables, extension table) should be set up and torn down in one place, the same way for every test.

So I'm moving this test file onto the shared engine fixture and keeping only what is specific to settings. SetUp still names the bare settings file, and TearDown still calls release_settings. The per-class home and log become reference members bound to fx.home and fx.shell.log. That lets write_ini and the existing assertions keep working with only the shell.log to log rename. I prefer reference members over rewriting every use as fx.something, because it keeps the test bodies unchanged. The other option was a base class, but that would tie each suite's SetUp and TearDown overrides to the fixture's own ordering. A composed member is simpler.

Member order matters. fx has to be declared before the references that bind to its members, and I still need to confirm that fx's constructor puts the home in place before SetUp runs. I also need to check that the fixture really clears extension_table and restores the home, since this class no longer does either. The assertions on the exact log text, including "Freeing old INI information..." across reloads and the table counts after reload, should still pass unchanged. That shows the shared fixture gives the same starting state as before.